The "json: cannot read <kind> into …" message is built by hand at every place that meets a value of the wrong kind: asset decoding, payload params, envelope decoding and the json object decoder. The copies can drift apart. One shared way to produce this cause is wanted, so the wording stays identical everywhere.

Right now decodeAssets builds the error by concatenating "json: cannot read ", json::KindName of the kind, and either " into field \"assets\"" or " into an element of \"assets\"". The same pattern is repeated in stringParams, in UnmarshalEnvelope and its TypeError, and in the json library's own TypeError and ObjectDecoder::Decode. Each copy repeats the same spacing and quoting by hand, so any change to the wording means editing them all and risks mismatches.

I'll add one helper next to KindName, CannotRead(Kind got, std::string_view into), which builds "json: cannot read <kind> into <into>". Every call site then passes only its target phrase. The two TypeError helpers keep their want-plus-key formatting by passing it as the target. The text must stay exactly as it is today. Tests should check the full strings for an array-kind mismatch, a bad element in "assets", and a typed field, so the wording is pinned down.